Two places scan a trait's text as a plain number in the same way: the float reader in prep, and `plain_double` in the trait code. Each copies the text into a NUL-ended buffer and then checks that the whole text was used. The copies can drift apart. The scanning should be shared so both readers accept exactly the same plain numbers, with behaviour unchanged.

Today `plain_double` copies the text into a 32-byte buffer and writes a NUL after it. It runs `recordio::scan_plain_number` on that buffer and accepts only if the scan ended at the text's end and `applies()` holds. `number_of` in prep does almost the same thing but checks `real(value)` in place of `applies()`. Because the logic is duplicated, a fix to one copy can miss the other.

I will move the copy-and-scan step into one prep function next to `integer_of`. It returns true only when the whole text is a plain number that applies. It also clears `number.end`, since that pointer points into the local copy and would dangle after return. `number_of` then requires this plus `real(value)`. That is probably the same as before, as long as `real` already implies `applies()`; I should check that. `plain_double` keeps its own digit and exponent limits. The trait file can drop `<cstring>` and its direct recordio include, and the prep header now includes `recordio/plain_number.h`. Tests should cover texts of length 31 and 32, trailing junk, and a check that both readers still agree on ordinary decimals.